The test sources for the ORMI updater, its fixtures, workflow tests and screenshot tool, do not follow one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Short member functions are squeezed onto one line. Long calls wrap at an early column. Brace initialisers have no inner spaces. Going forward the tests should match the house style used elsewhere: markers attached to the type, every function body on its own lines, and a wider line limit so calls stay whole. Reviews then show real changes rather than layout noise. Behaviour must not change.

The updater window fixture has several helpers in a compact style. artefact is a single line with its body in braces, and parameters are written as const char *name and const std::string &data. The call to drv_answerMessageBox in confirmBox wraps after the text argument, and fullSettings opens on a line of its own before its three concatenated literals. The sibling fixture for the update window and the workflow tests use the same older layout. So does the shots program, with its waitForFile, signalStage and main. Nothing is broken. The inconsistency is the problem, and probably the files were formatted with a narrower column limit and right-aligned pointers.

The real fix is to reformat with the project's formatter settings: left-aligned pointers and references, no short functions on one line, spaces inside braced initialisers, and a larger column limit. I won't hand-edit one file. Doing that would leave the other test files drifting, and the next automatic format would undo it. So the updater fixture, the update-window fixture, the workflow tests and the shots tool all get the same pass. One stray blank line after the includes goes too. I considered keeping one-line accessors such as enabled and shown for brevity. Expanding them is what the chosen style asks for, and consistency matters more here than compactness.

The edge cases are things a formatter could quietly break. Adjacent string literals such as fullSettings, settings and legalNotes must still join into exactly the same text, including the \r\n sequences and the German umlauts in legalNotes. Only the indentation of the continuation lines may move, never the quote contents. The Case tables in the workflow tests keep their values and order. Only the padding inside the braces changes. Default arguments such as current = nullptr, and the timeoutMs default in waitField, stay the same.

Since this is layout only, no new test is needed. The existing suites should build and pass unchanged, which shows that nothing semantic moved. I'd also check that running the formatter a second time produces no further edits, so the style holds from here on.